When a satellite's broadcast ephemerides cover only a short stretch, the integrated orbit that fills gaps and extends past the ends gets a poor estimate of the pole's tilt. The tilt is only solved for from long arcs, so on short arcs it is effectively left at zero. Polar motion is the same for every satellite on a given day, so the satellites with long arcs in the same navigation file could supply it. Short arcs should use that value. Also, any stretch an integrated orbit refused to fill should be reported for each satellite.

Today `fit_satellite` passes an `Extrapolation` into `orbit::broadcast_track`, which fits an integrated orbit to the covered samples around each uncovered run. From the header comment, the sun pressure and pole tilt are fitted only when the samples span enough hours. Otherwise they keep the start state's values. The start comes from `reference_state`, so the tilt is probably zero there. `rinex_element_sets` handles each satellite on its own, so no information passes between satellites. That is a waste for the tilt, because it is a property of the Earth's orientation on that day and not of any one satellite.

I plan to estimate the tilt once per navigation file, before the per-satellite loop. I collect pointers to every satellite's ephemeris vector and hand them to `orbit::pole_tilt_of_long_arcs`. That function fits long arcs, skips GLONASS, and returns the median of each component when at least three fits succeed. It needs a GPS–UTC offset. I take the newest reference time across all ephemerides, convert it to an `Instant` from `gps_epoch_instant`, and look the offset up with `gps_minus_utc_at`. The leap-second count barely matters here, but the newest epoch is the natural choice. When `by_satellite` is empty, or fewer than three arcs qualify, the result is `nullopt`. In that case `fit_satellite` leaves `prior_pole_tilt_rad` at its default. I considered estimating the tilt inside each satellite's own fit, which the code already does for long arcs. That gives short arcs nothing to work with, and a per-satellite estimate would be noisier than a median across satellites. That is why the estimate is pooled.

`fit_satellite` takes the tilt as an optional parameter and sets `extrapolation.prior_pole_tilt_rad` only when a value is present. That leaves the default untouched for files without enough long arcs. The call site passes the pooled value for every satellite, including satellites whose own arcs went into the median. That is fine because it is only a prior.

The track now reports runs that were refused because the fit's rms exceeded `integrated_fit_worst_rms_m`. I copy `tracks.fit.integrated_runs_refused` into `SatelliteSet::integrated_runs_refused` inside the lambda that builds the tracks. That way the reporting layer can name them. The lambda is possibly run more than once per satellite, so the assignment overwrites instead of appending, and the last call wins. I should check that the last call is the fit that gets kept.

For tests, the orbit-level test already checks that a station day's median tilt is near the expected arc-second values and that two satellites are too few. At this level I would want a file with long GPS arcs to show that a short-arc satellite's integrated stretch now uses a nonzero tilt. A GLONASS-only or single-satellite file should still fit with no prior applied. A satellite with an inconsistent run should list it in `integrated_runs_refused`.